Stars seen through the simulated atmosphere sink, redden and refract, but they never twinkle. Real stars scintillate, and they do so more the lower they stand, so a starfield near the horizon looks too steady. I want a "Twinkle" control for the relative flicker of a star at the zenith. The flicker should grow with airmass in the way observers measure it and should stop growing once it saturates. Each frame should flicker differently, yet the same frame should render to the same bits every time and on any number of threads, so that renders stay reproducible.

Today the atmosphere lifts each star by refraction, dims it per channel by extinction in magnitudes per airmass, and drops it below the horizon. Nothing varies from one instant to the next, so a star's light is a fixed function of where it is. To add twinkling I extend the atmosphere settings with a zenith flicker and a seed. The seed is built from the frame number and the twinkle value, so another frame or another setting draws other flickers. Each star then takes a log-normal factor of mean 1, which keeps the average brightness unchanged. Its relative rms is twinkle × X^1.75 (Young), capped at 1.

I want the randomness to come from a hash of the seed and the star's own longitude and latitude, not from a stateful generator. A generator's draws would depend on the order in which threads reach the stars, and that would break the existing determinism test. With a hash, each star's factor depends only on where it is, on the instant and on the twinkle setting. The Box-Muller deviate gets clamped to six standard deviations, so a twinkling star still has an upper bound on its light that the culling can rely on. A zero or non-positive rms must give a factor of exactly 1, so untwinkled renders stay as they are. The node gets a "twinkle" knob, checked to lie between 0 and 1. It fills the seed from the output context's frame, and the node tests need the new knob in their ordered knob list.

For tests, I extend the multithread determinism test with twinkle switched on. Then I render one star at the altitudes for airmass 2 and 4, found by bisecting star_airmass, over 600 seeds. The measured relative rms should fall within 20% of Young's law, and a fixed seed should repeat its bits. star_twinkle_rms(0.5, 38) should come out at exactly 1.0, which pins down the saturation.